The script parser test file does not match the project's current formatting style. Loop bodies sit on the same line as their `for`. `PrintTo` and `Prop` are written as one-liners. The test-case tables are wrapped by hand rather than packed the way the formatter would pack them. Running the formatter over the file therefore produces a large diff of pure whitespace, and that noise obscures real edits in review. I want the file brought to exactly what the formatter emits, with no change to what any test checks, so later changes show only meaningful lines.

The file builds a textual dump of parsed script nodes and runs parameterised suites. `ScriptLoads` takes `LoadCase` entries and `ScriptRefuses` takes `ErrorCase` entries with an error code and a line number. It also has standalone tests for messages, nesting depth, `GetBool` and `GetColor`. It works, but its layout follows older habits. `for` loops put their single statement on the same line. `PrintTo` overloads and the `Prop` helper have their bodies inline. Several initializer tables are broken across lines by hand, with alignment padding that the formatter would not produce.

The cause is simply that the file predates, or drifted from, the formatter configuration. Judging by what the tool wants, it probably forbids short functions and short loops on a single line, and it uses a column limit of roughly 100. That is why it packs `LoadCase{"OneParam"...}` and `LoadCase{"NoParams"...}` onto one line, and why it joins the `SemicolonInsideString` case back into a single line. The sibling section-file test has the same symptoms: inline loops, one-line `PrintTo`, and an overlong `QuoteOpenAtEndOfTextIsClosed` entry. I'll treat both files together so the test directory is consistent.

I'll run the formatter and accept its output rather than hand-tune the layout. Some results look less readable than before. The `ErrorCase` list, for instance, ends up with two cases on some lines and one on others, depending on width. But any manual arrangement would just be undone on the next format run and would reintroduce the churn I'm trying to remove. The one place I might want control is a table whose rows should stay one per entry. A trailing comma after the last element does not reliably make the formatter do that: `IntCase` in the section-file test ends up one entry per line, but the `GetColor` table keeps its trailing comma and still packs several entries per row. I won't add trailing commas elsewhere, because that would change layout beyond what the tool decides on its own.

Since this is whitespace only, the risk lies in the literals. Every string must survive byte for byte. That includes the embedded `\r`, `\n`, `\r\n` and escaped quotes in the script cases, the `\0` with the `s` suffix in the section-file case, and the bytes above ASCII. The comment "Statements that are neither call nor assignment." must still sit immediately before `DoubleSemicolon` so it keeps describing the cases that follow it. The `GetColor` table keeps its trailing comma and is only re-padded. The `GetBool` table is repacked into two rows.

Nothing else needs to change. No production code is touched. The parameter-name lambdas still return `info.param.name`, so the generated test names stay the same and any filters or reports keyed on them keep working. I should double-check that no build step or other tooling depends on a specific line number in these files, though that seems unlikely for test sources.

No new tests are needed. What matters is that the existing suites compile and produce exactly the same set of passing cases, with the same names, as before. A second formatter pass over both files should leave them untouched, which confirms they are fully normalised. Reading a word-level diff that ignores whitespace should show nothing, which confirms no token or literal was altered.